Dropping video files onto the cut page, and onto the video-to-images page, loads them while the drop is still being delivered. Any message or dialog raised by the load then appears mid-drag. The files should load only after the drop has returned to the system, the way the batch list already handles drops.

Right now CutPage::dropEvent collects the local-file URLs from the mime data and accepts the proposed action. It then calls loadDroppedFiles directly, inside the drop handler. VideoToImagesPage does the same. BatchPage's event filter already does this correctly: it accepts the drop and defers its addFile loop with QTimer::singleShot(0, this, ...), so that work runs after the drop is finished. Copying that deferral into each page would make three copies of the same URL loop and timer. Instead I'll put it in one helper in common/ui/drops.h, takeDroppedFiles. It takes the event, a context object and a callback that gets the path list. Each page calls it from its dropEvent or filter. Passing `this` as the context means the deferred call is dropped if the page is destroyed first.

Because loading is now asynchronous, tests that send a QDropEvent and then check the results right away will fail. They need to wait with media::waitUntil until the frame count is set before checking anything. The cut test should also confirm that nothing has reached the UI services yet when the drop event returns. That proves the load is deferred.